The trace-to-script helper used in tests keeps only texts, key waits, number-field reads and colour-15 "erase" boxes. Every other filled box is dropped. Tests for the new explaining chapter need to check where coloured boxes are drawn, with their border, fill and width. Existing scripts must stay exactly as they are.

Today ScriptOf turns a PsLINE op into an "erase" entry only when field 6 and field 8 are both "15", field 7 is "2", and field 3 is below 639. Any filled box in another colour is skipped, so a test cannot see it. The explaining chapter probably draws such boxes, and its tests need to pin down their position, border, fill and width (fields 6, 8 and 9).

I'm adding a detail level to ScriptOf that defaults to texts and waits. Then every existing caller, and the "erase" output they depend on, stays the same, and only tests that ask for boxes get them. The colour-15 test moves inside a shared filter on field 7 and y, so a box in both colours is still an erase and never a box. The header comment and declaration need to document the new entry. A test should check that the default output has not changed and that a non-15 box appears only when boxes are requested.